The GOOD_LINES table in the level-reading test packs several entries onto each line in uneven columns. This makes it hard to scan and to compare with the level file format. I want one directive per line so the table is easy to read, edit and review, with the test's behaviour unchanged.

GOOD_LINES is the valid level description that read_level is checked against. It has nine strings: NB_SHEEP, SHEEP_SPEED, LOGO, WIDTH, HEIGHT, RAW, BASE, DETAIL and MUSIC, in that order. Right now they are packed three to a line and padded into columns. The padding breaks down on the BASE/DETAIL/MUSIC row because those paths are longer. The result is awkward to read, and any edit to one entry disturbs its neighbours. A new levels test writes the same directives in the same order, and one entry per line lets the two be compared at a glance.

This is a layout change only. The strings, their order and the trailing comma stay exactly as they are, so any test that indexes into or copies GOOD_LINES behaves the same. I'm not realigning the columns, because that alignment would break again on the next edit. No test changes are needed. The existing read_level tests should pass unchanged, and that confirms nothing moved.